When many ONUs register on one PON at the same time, they come online one after another. After an LLID is identified, its link-up runs to the end before the PON's next identification starts. That link-up covers the binding-file write for a new or reclaimed id, the push, traffic enable, the notification and the online step. A burst of registrations therefore waits on every disk write and push in turn. I want the link-ups of one PON to overlap. Binding decisions must stay in the PON's order, and a loss of an LLID must never be handled before that LLID's link-up has finished.

Today `epon_drv_llid_ctc_info_handle` runs on the PON's pool worker in `ponThreadPool`. That pool keeps the PON's steps in order. The handler binds the LLID. For `kBindNew` or `kBindReclaimed` it writes the MAC with `qelOnuMacRecord` and logs on failure. It then calls `identified` synchronously. The manual path calls `identified` directly as well. So the PON's next identification cannot start until this one's file write, `qelOnuLinkUpHandle`, traffic enable, notification and LED refresh are all done. The ordering the pool gives is only needed for the binding itself, but today it covers the whole slow tail.

My plan is to keep the bind on the pool worker and hand the rest to a shared set of link-up threads. To do that, the file write moves into `identified` behind a `record` flag, so it leaves the PON's order too. It still runs before the online line of the same link. I considered giving the pool more threads or a dedicated thread per PON, but either way one PON's identifications stay serial. That is the very case that is slow. A fixed lane of workers with a queue, shared by all PONs, lets links of one PON run side by side. The binding-file code elsewhere batches concurrent changes per PON into one write, so parallel link-ups share the disk's syncs instead of fighting over them.

Ordering against loss is the hard part. `epon_drv_llid_lost_handle` runs on the pool. If it ran while the LLID's link-up was still queued, it would tear down a link that comes online afterwards. I keep a per port and LLID count of queued or running link-ups. The loss handler waits on a condition until that count is zero, and workers decrement the count and notify after each job. The LED refresh now runs from several link-ups of one PON at once, so `epon_drv_pon_led_refresh` needs its own mutex. I leak that mutex, and the lane too, because detached workers may still be waiting on them when the process exits.

Start and stop need care. `linkup_queue` falls back to calling `identified` in place when no worker is alive or the lane is stopping. That keeps early or late identifications working. `linkup_start` is called in `qelOnuInit` right after the pool is created, and it does nothing if workers already exist. At process stop, `linkup_stop` sets the stop flag, wakes everyone and waits until no worker is alive, so any running link-up finishes. It then drops the queued jobs and decrements their pending counts, so a loss step blocked in `linkup_wait` returns rather than hanging. I register it as a stop hook after the pool's destroy hook.

A worker copies the job, unlocks, runs `identified`, then relocks. No lane lock is held during the slow work. The job carries the full `OnuCapInfo` by value, so the caller's data may go away once the job is queued. Return values change: a queued link-up returns 0 at once, so a failure inside `identified` no longer reaches the pool. I need to check that nothing depends on that result.

Tests should cover these points. Several LLIDs registering on one PON should overlap their link-ups and all reach online. A loss arriving right after identification should be handled only after that LLID's online step. A new or reclaimed binding should still write the file before the online line, and a write failure should still be logged. Stopping with jobs still queued must not leave a loss handler blocked. Identifications made while no worker runs should still complete in place.